Previewing a large camera photo in the file dialog's picture preview (and in similar places that hold decoded pictures) decodes the whole image at full resolution, even though it is only drawn small. This wastes memory and time. A photo should be decoded only at the size it is shown.

Today the preview pane keeps a std::unique_ptr<CPictureImage>. SetPreviewPath builds a CPictureImage and loads the whole file into it under the preview allocation limit. Render then draws that full decode scaled into m_rectPicture. For a big JPEG this means decoding every pixel only to throw most of them away. I am replacing the member with a CPictureHolder. It is built from the path and format, and for a JPEG it probably reads only the header to learn the size. It hands out a picture decoded for a requested width and height. Render asks for the picture at the image's size, still under the allocation limit, and draws it only if it exists.

The edge case is a file whose header is sound but whose pixels fail to decode. After Render, if a holder is kept but HasPicture is false, I drop the holder, clear the path and render again. The same type swap has to happen wherever CPictureImage was held: the document's back image, the undo commands' m_pOtherBackImage, the draw rectangle and the image page's preview. On the image page, pictures that were already decoded to check them get wrapped in a holder. Picking the transparent colour should use the picture as the preview shows it. A test should cover a truncated JPEG, which must show nothing and return false. It should also check that a large photo still previews at the right placement.